When the input image is a regular file, the writing phase reads each row from the file a second time. Nothing checks that those bytes are the ones the reading phase saw. If the file changes in between, rows are written that were never checked, and the survey no longer matches the raster. A row whose bytes differ on the second read should fail with run-time error 154, after the rows before it are written. The survey should count only rows that are sure to be written. The same behaviour should hold in the paint tool.

Today `write_raster_rows` hands `StoredRows::start_writing_phase` a bool (bottom row first or not) and a lambda that decodes a row in place on the reading thread. It then runs its own loop over a `RowBatch`. For each place it calls `reread_row`, which returns an `AheadRow`. It decodes the row on this thread if the row came back unprepared, adds its survey, and adds the row to the batch. On an `IoError` it flushes the batch, so the earlier rows are written, and then rethrows. `write_rows_bottom_up` in the paint tool has nearly the same loop. Nothing compares a re-read row with what the reading phase read, so a file changed between the phases or during them slips through.

The fix belongs where rows are read. The reading phase keeps a hash per row start, and the re-read path fails with 154 on a mismatch. Once that check lives in `TwoPassRows`/`StoredRows`, conversion has to happen there too, after the check. I give `StoredRows` the decode `mode` and let it build the conversion itself. `reread_row` then hands back a plain pointer that is already converted. The prepared-or-not branch disappears from the callers. The conversion may run on either thread, so it returns an error code instead of throwing or printing. With that, the two batch loops are the same code, and I move them into one `write_rows` next to `RowBatch`, which becomes private to that file. The caller passes a row source and a numbering callback. For demscan the numbering callback also adds the survey. It runs only after `next_row` and `check_io` have succeeded, so a row that fails the check is never counted. I also swap the bool for an `Order` value so that call sites read plainly. The paint tool's `paint_usual_row` path changes to a conversion returning a code.

Edge cases: top-first and bottom-first layouts must still map place i to `stored_row_of(layout, i)`, and the paint tool must map it to `height - i`. A failure on the first row must still flush an empty batch cleanly. Rows kept in a `RowStore` (pipes, standard input) are never read twice and need no hash. For packed rows the hash has to be attached to `starts_.back()` right after `read_pixel_row`. `end_reading_phase` goes away, and the close of the reading phase now calls `print_phase_end` in both mains. I need to check how tests changed the input between phases before, since that hook goes with it.

Tests should cover the following. A file altered before its rows are re-read fails with 154. Rows before the altered one are written and their numbers printed. Surveys exclude the failing row. Truncation still gives 100. Both row orders produce identical output to before for unchanged input.